Several tests put a gtest assertion macro alone under an unbraced if or loop body. This is fragile: the macros expand to their own if/else, which can trigger dangling-else warnings and makes later edits error-prone. Every such conditional assertion should be braced.

In the menu files test, the loop over menuSystemFiles() guards its EXPECT_EQ with an if that has no braces. The check compares each file's bytes in the image with the template, skipping vant.css and menu_items.js. The same pattern appears in other test files, for example under a.opens, c.focusColumn, c.previous, c.inPage and *k.partner. EXPECT_* and ASSERT_* expand to an if/else of their own. A bare if around them is the classic dangling-else shape, and compilers probably warn about it. I want to fix every site the same way rather than just silence the warning.

The fix is to add braces only. The conditions, the skipped file names and the streamed messages stay exactly as they are, so nothing changes at run time. I could rewrite the guard as an early continue, but braces are the smallest edit and match the nearby code that already uses braced blocks. No new test is needed. The existing tests should still pass with identical results, and the build should have no dangling-else warnings.